Four DocumentTest cases that delete a People row from a second connection are listed as known gaps when they run against a server. The reason given is that the test's own SQL names People bare, and the server folds that name. Nothing is wrong in the code under test. The test should issue its statement so it works on both engines, so that these cases run and count on the server instead of being excused.

Right now DocumentTest::DeleteElsewhere sends "DELETE FROM People WHERE ID = n" straight through Another()->Execute. On the server the bare People is folded, so the statement does not reach the table the fixture created. That is why the known-gap table holds four DocumentTest entries under kTestWritesBareNames: PageUpAfterTheFirstRowWasDeletedElsewhere..., ARefreshMeetingADeletedFirstRow..., CellsOfADeletedRecord..., and ARecordDeletedWhereTheDynasetStands.... The fault is in the test's own statement, not in the library. So I fix the test and drop the entries rather than keeping the excuse.

The other programs' statements probably already pass through bothengines::RunStatements. That helper is handed an IsServer flag and presumably makes the statement fit the server. I route DeleteElsewhere through it with m_db.Engine().IsServer() and keep SQLite behaviour unchanged. I would rather not hand-quote the name inside DeleteElsewhere, because that would duplicate what the helper is for. Once nothing cites kTestWritesBareNames, the constant and its comment go too, so no dead reason is left behind. The entries that remain, such as kReadAhead and kFoldedInMessages, are about real server behaviour and stay. The check that matters is that the four tests now pass on the server engine as well as on SQLite. If the helper's rewrite misses the table, one of them will fail rather than hide behind the gap list.